When a triaxial stress or strain input holds text that is not a number, the error reads only "'abc' não é um número válido." It does not say which field is wrong. With twelve input boxes, users have to hunt for the bad one. The message should start with that field's caption, for example "Epsilon X: '1,5' não é um número válido.", in the GUI, the command line and the core calculation alike.

Today the GUI test BadTextInAnyInputBoxChangesNoResultBox types each bad text into every box in GetParam().inputs. It expects exactly one fault message, and that message holds only the quoted text. The conversion fault the core throws probably carries no field name. Once the core prefixes the caption of the first bad input, this test has to know which caption belongs to each box. The core tests already look up the caption by input index in kStressCaptions, so I include triaxial_stress.h and triaxial_strain.h to get both caption tables, kStressCaptions and kStrainCaptions, and the strain tz and ty indices.

The tricky part is the order of the strain tangent boxes. For strain, the last three GUI boxes (Edit32, Edit33, Edit34) are tx, tz and ty, so GUI position does not match the caption index for the final two. I map the first ten positions to themselves and the last two to kTz and kTy for strain, leaving stress as 10 and 11. I do this in a small roles array instead of assuming the GUI order equals the input order. The loop then runs by index, so I can pair each box with its role. The test should pin the whole message for every bad form: empty, "abc", "1,5", "1e999", "nan" and "0x10". It should also keep checking that no result box changes.